An order sent to one fax number can hold books for more than one shop group. Today the printed order sheet is built from the single order-list row and the lines that match that row's shop, so it shows one shop's title, telephone, fax, address and total. The other group's books probably do not reach the sheet at all. Each shop group should print as its own section, starting on a new page with its own title, contacts, address and total, and without anything from the other groups. Orders with one group, and orders with no lines, must print exactly as they do now.

Right now the print path takes one `OrderListRow`, found by `OrderSearch::openOrder` from the fax number and the order number. It opens `OrderLinesQuery` with that row's `jpno`, `jktel`, `jkcode` and `jkfcode`, then passes the row and `OrderSheet::readLines` to `OrderSheet::layout`. All the header and footer data (title, telephone, fax, address) comes from that one row. The lines are filtered by the row's shop code. When an order spans two shop groups, the sheet can only speak for one of them. The other group's lines probably fall out, or at best would sit under the wrong header.

I want a step between the list row and the layout that reads the order as a list of sections, one per shop group. Each section carries its own row data and its own lines, and `OrderSheet::layout` lays them out so that every section starts with a header band on a new page. I prefer this to looping over groups in the print command and concatenating separate layouts. Concatenating would break the page numbering: the marks should read "page 1/2" and "page 2/2" across the whole order, not restart per group. The "주문번호" mark should also stay consistent across the order. A layout that knows all sections up front can count pages once.

There are edge cases. A single-group order must come out item for item the same as the old path, because people already rely on that printout. An order whose row is empty, with no lines, must still give the same empty sheet as before. Lines that share a shop but belong to a different order, such as "000002", must not leak in. The grouping has to be keyed on order number as well as on shop. The totals are per group: "총수량:10" for the first shop and "총수량:20" for the second, never the sum.

I am also reducing the page-mark font in `pageMarks` from 9 to 8 points. The order-number and page-number marks sit in 4.2 mm high boxes, and I want them to read back intact from the PDF on every page. I still need to check that nothing else positioned relative to those marks shifts because of this.

For tests I add two cases. The first builds two shops, "00001" and "00002", with 4 + 6 books for one and 20 for the other, plus a line of another order. It reads the sheet the way the print command does and writes a real PDF. It extracts each page's text with `pdftotext`, stripping whitespace and control characters, because blanks come back as control characters in the embedded font subsets. Per page, it checks the shop title twice (header and footer), the total, telephone, fax, address, recipient, order number, page mark and that group's titles. It also checks that the other group's name, area code and the foreign order's book are absent, and that each page's first band is "header".

The second test compares a 45-line single-group order through the new path against the old `layout(row, readLines(...))` path. It flattens every item's name, text, geometry and font into strings so that any drift shows up. It also pins two pages and a total of 54000. Finally it checks that reading sections for an empty row matches `layout(OrderListRow(), {})`.